The check that every builtin skill script is syntactically valid Python sits in the manifest suite. It runs for every builtin case and skips knowledge-only skills with a GTEST_SKIP message, so it clutters results with skips. It belongs with the other per-script tests, run only for skills that have scripts. It should also make clear that it only parses the source and does not need the script's libraries installed.

Right now `BuiltinManifest` is instantiated over all of `builtin_cases()`, and the Python parse check lives there. It has to bail out with `GTEST_SKIP` whenever `c.scripts` is empty. Meanwhile `BuiltinScript` already exists and is instantiated over `cases_with_scripts()`, which is exactly the population this check cares about. So the clean fix is to move the test into `BuiltinScript` and drop the skip guard, since that instantiation probably never hands it a case without scripts. The alternative of keeping it in the manifest suite and filtering inside the test body is what produces the noisy skips.

The body stays the same. For each script it runs `ast.parse` over the file under `kBuiltinDir / c.folder / "scripts"` through `ws.code` and asserts `EXPECT_RUN_OK`. Because it only parses and never imports, it passes even when a script's third-party dependencies are missing. I'm naming it `ParsesAsPythonEvenWithoutItsLibraries` to state that, in contrast to `OutputReadsBackWithAnIndependentReader`, which actually runs the scenario. The test should pin down that every script of every scripted skill parses, and that knowledge-only skills no longer show up as skipped cases.